Batch studies and single runs can only describe the turbine inlet by pressure and temperature. That rules out wet or throttled inlets and chaining one turbine's outlet into the next, where the natural figure is enthalpy or steam quality. A case file should be able to carry h1_kJ_kg and x1 columns beside t1_C. Each row then gives exactly one of the three, and the run uses whichever is given. A row that gives none or more than one should fail with a clear case error rather than compute something wrong.

Today CalculateCase reads p1, t1, p2, efis and either flow or power from the row's columns. It checks that exactly one of flow and power is present with CheckOneOfFlowAndPower, then passes t1 straight into RunTurbineNumbers. That function writes it into inputs.T1. The inlet is always a temperature, so a row with an enthalpy or quality has no way to get through.

The column set now grows by h1 and x1, and TurbineInputs carries an inlet kind with InletInput giving the matching field. I want RunTurbineNumbers to take an InletGiven plus one value, not three optional numbers. That way it stays a single-value path and mirrors ReadTurbineInputs. In CalculateCase I only apply the one-of-three rule when the table actually has an h1 or x1 column (columns.given). A classic six-column file keeps behaving as before, with the inlet as a temperature. I also won't invent errors for tables that never had the new columns. I factor a small given lambda so the isnan checks read the same for every column, and I compute CaseUnitsOf once.

Edge cases: a table with h1 but no t1 column. The header reader now allows that, so input(kT1Column) there is probably NaN and counts as not given. I need to check that the column storage holds NaN for a missing column. A row with both t1 and h1, or neither, must raise NotOneInletProperty and land in the failed list. Tests should cover one row each of t1, h1 and x1, plus the two failing mixes, and a classic file whose results stay unchanged. Every other caller of RunTurbineNumbers needs its new signature.